The login and message demo scenarios each carry their own copy of the "run the main loop until a condition holds, within a limit" helper and the "print '<step> step failed: …' and return false" helper. Fold these copies into one shared place so later scenarios reuse them and the output and behaviour stay consistent.

Right now the login scenario and the message scenario each define a local wait that calls platform::MainLoop::main().runUntil(done, kStepLimit). Each also defines a local fail that prints "login step failed: " or "message step failed: " before the text and returns false. The two copies differ only in that prefix word. Both files include MainLoop.h just for wait. This file already holds shared demo helpers like printScreen, so I'll put a general waitFor here that takes the time limit as an argument. Next to it goes a stepFailed that takes the step name and prints "<step> step failed: <what>".

I'm keeping the limit as a parameter instead of reading kStepLimit in this file. Each scenario keeps its own constant and passes it in, so this file needs no constant of its own. The scenario files keep their thin wait and fail wrappers, which means their call sites stay the same and only the MainLoop include moves here. The new declarations probably need to go in the header those files include, and that needs checking. A test should pin down that a failing step still prints exactly "login step failed: …" or "message step failed: …" and returns false. It should also check that waitFor returns runUntil's result when the limit runs out.